Erosion progress updates arrive only once per whole resolution level. The bar sits still through all of a level's iterations, and that is worst at the finest, most expensive level. Progress should move after every erosion round, and the final drain fills should count toward the total too.

Right now ErodeHeightMap calls report(n, iterations) only after ErodeCells returns for a level. The total weights each level by n·n times its iteration count. Because ErodeCells runs all its iterations with no hook, the caller never hears about progress partway through a level. I'll give ErodeCells an optional std::function callback that it calls at the end of each round, defaulted to empty in the header so other callers keep compiling. The loop checks that it is non-empty before calling it. The alternative is to have the caller run ErodeCells one iteration at a time, but that splits the loop and spreads per-round work across callers.

On the caller side, a single lambda adds level·level to done, and I update level whenever n changes. I count the end of each level as one extra round by invoking the same lambda there, though a FillToDrain precedes it only at the first and last levels. That means the total formula needs iterations + 1 for each level, or the reported ratio would be wrong. The std::min against 1.0 stays in place. A test should check that progress rises monotonically, is called once per round plus once per level, and ends at exactly 1.0. That includes the big <= first path.